When the preferences, update check or news window opens, it lands wherever the window system puts it. That may be away from the screen holding the main window, or partly off the available area. These windows should open centred on the main window's screen, with their whole frame inside the available area, wherever the main window stands. With no main window, they should use the primary screen.

Right now the settings windows opened through ShowSingle by MShowPrefs, MShowUpdates and MShowENews get no placement of their own. They probably appear at a default spot that ignores the main window's screen. I want a single helper in this file that the settings frame code calls just before a window opens. It finds the visible Varolune among the top-level widgets, takes that window's screen or else the primary screen, and returns early if there is no screen. It centres the window inside availableGeometry(), clamping the offset at zero so an oversized window keeps its top left on the area. Where the settings windows call this helper still needs a look.

The catch is the window manager's frame. It is unknown until the window is shown, so centring on size() alone would be off by the decorations and could push the frame past the area's edge. I borrow the margins from the main window's frameGeometry() against geometry(), on the assumption that it wears the same frame. I grow the size by those margins and then move(), which positions the frame. The main window's SetBounds gains the same awareness of the frame. A test puts Varolune at a set bounds, opens each of the three windows, and checks that the SettingsFrame's frameGeometry lies inside the available area and is centred to within a pixel.